Scrolling the mouse wheel over a parameter in learn mode does not behave like scrolling the control itself. It always clamps to 0–1 instead of the control's own range, and it still moves a control whose mouse input is disabled. It should take exactly the step the control would take.

Today LearnOverlay::wheel does its own wheel arithmetic. It multiplies distance by the target's wheel increment, cuts the step to a tenth with shift, and clamps to a hard-coded 0..1. It then sets the value and tells the overlay's listener about the target. This duplicates the rule the control-editing helpers already apply, but it loses two parts of it: the control's real range and the rule that nothing changes while the control's mouse input is disabled. I can't call wheelStep directly, because the overlay has to report the change through its own listener_ so the effect hears the target's tag and value.

So I'll split the rule out of wheelStep into stepByWheel. It does the clamped step and returns false when mouse input is disabled, but tells nobody. wheelStep becomes stepByWheel followed by notifying when the control is dirty. Its callers should probably see no difference, though that needs a check. The overlay drops kFineWheelFactor. It returns true when there is no target and returns false when either it or the target refuses mouse input. Otherwise it notifies listener_ with the target.

Tests should cover four cases: a target whose range is not 0..1 clamps to its own bounds; a mouse-disabled target or overlay leaves the value unchanged and returns false; shift gives the tenth step; and listener_ receives the target.